Some function menu entries, such as the POS day-end, POS batch adjustment and cost calculation, look usable. Their windows are not built in the package yet, so choosing one does nothing. These entries should show as unavailable with a reason, so users stop clicking things that silently do nothing.

Right now MainWindow::entryAvailable only refuses an entry when its function is not registered or the user lacks the privilege. A function entry like SETPOSBATCHIDFORM is registered, so it is offered, yet the package opens nothing because the window class behind it does not exist yet. The host has no way to ask about that. My plan is for each function entry to carry the window class it opens, and for the package to optionally answer whether it builds a class. The host hands that question to MainWindow as a static callback, and entryAvailable refuses with "尚未提供此窗口" when the answer is no.

In runHost I set the callback just before constructing MainWindow, capturing the package by reference. I clear it after main.reset() and before package.callUnload(), so no menu query reaches an unloaded library. The export is optional: hasWindowClass returns true when the package lacks it, and an unset callback lets every window count as built. A test should check three cases: an entry with an unbuilt class is refused with that reason, an empty windowClass is unaffected, and a package without the export behaves as before.